The QML tests cannot see the mail-address rule's test cases. Those cases live in tests/fixtures/mailaddresses.json and are shared with the C++ tests. A QML test that checks the address rule on a page would have to copy them, and the two copies would drift apart. QML tests should read the same cases, through a context property named mailAddressCases.

The QML test runner's setup slot gives the engine the program context and two test helpers: upsSimulator for live UPS data and fileDialogs for driving a dialog a page opened. Nothing carries the address rule's cases into QML. The cases already exist as a JSON fixture that the C++ tests use. The simplest faithful route is to read that fixture with TestSupport::fixture, parse it with QJsonDocument, and expose the result as a QVariant context property, which QML sees as plain arrays and objects. Hard-coding a list in a QML file or a helper object would break the single source of truth. I also update the header comment so the property is documented alongside the other two.

For edge cases: if the file does not open, I skip setting the property. A test that uses it will then fail on the missing name, which the runner already turns into a failure through its warning check, so the setup does not need to fail itself. Malformed JSON yields a null variant, which the consuming test should notice. This needs the QFile and QJsonDocument includes. A QML test should then walk mailAddressCases and check each address against the page's verdict.